When the browser opens this GTK dialog, it appears on screen but does not get keyboard focus, so the user has to click it before typing. This is worse when no window manager is running to hand focus over. The dialog should take the keyboard as soon as it is shown.

In Helper::ShowDialog the window is positioned with gtk_window_move. It gets handlers for "key-press-event" and "delete-event". It is realized and, when owner_ is not the root window, made transient for the owner. Nothing here asks for focus. Whether the window ends up with the keyboard depends on the window manager, and with no window manager it probably never does. OnDialogKey then never fires until the user clicks the dialog. The user just opened the dialog from the browser, so taking focus is what they expect.

Calling gtk_window_present right after realize is too early, because the window is not yet on screen. I'll connect a "map-event" handler that calls gtk_window_present once the window is actually mapped. It returns FALSE so default handling continues. A capture-less lambda is enough and needs no user data. A test should check that typing into a freshly opened dialog reaches OnDialogKey with and without a window manager.